The stem that GeneralFilenameMapper produces for a proposed name can still contain NUL, DEL and other control characters. It can also begin with dots, which makes a hidden file, or consist of nothing but dots, which names "." or "..". Every name it makes should be free of both.

Today `stem` turns the characters matched by `forbiddenCharacterPattern` into spaces, collapses runs of `\s` into one space, trims the ends, and returns nullopt if nothing is left. Control characters such as `\0`, `\x01` and `\x7F` are not whitespace, so they pass straight through. Nothing looks at leading dots, so ".." or ".hidden" reach the file system unchanged. I will match `\p{Cc}` and replace each one with a space rather than delete it, so that "nul\0byte" keeps its word break the way forbidden characters already do. I could fold this into the forbidden pattern, but a separate pattern keeps that intent clear.

Order matters here. Control characters are replaced before whitespace is collapsed, so the spaces merge. Then a leading run of dots and whitespace (`^[.\s]+`) is removed before the final trim and the empty check, so ".." becomes nullopt. Dots inside the name, as in "notes.v2", must stay. The tests should pin down an embedded NUL, which needs an explicit length when building the string. They should also cover a dots-only stem, mixed leading spaces and dots, and "/../etc", which probably relies on `/` already being forbidden.